The units file describes units, groups and scenes, but not how the service should be reached. The MQTT and web front ends need their settings (broker host, port, topic, control page) kept in the same file. That way one `vantreld` run can serve everything from a single configuration. The header comment should also name `vantreld`, not the old `vantrel-mqtt`.

Right now `UnitsFile` holds `units`, `groups` and `scenes` in file order, and the reader dispatches on just those three top-level tables. The new daemon `vantreld` reads the units file through the shared `readUnitsFile` and then has to decide what to serve. It must be able to tell "no [mqtt] table" apart from "an [mqtt] table with every field at its default". So I'm adding `std::optional<MqttSettings> mqtt` and `std::optional<WebSettings> web` rather than plain structs with an enabled flag. A table that is present, even an empty one, becomes an engaged optional. The settings types live in `units/service_settings.hpp`, so this header includes that and `<optional>`. The comment changes to name `vantreld`.

The reader gains `readMqtt` and `readWeb`, which emplace the optional and then validate each field. Examples: port from 1 to 65535, a topic without + or #, text on one line. Tests should cover several things. A file with neither table leaves both optionals empty. An empty `[mqtt]` table engages the optional with default values. Bad fields are reported as problems at the right place.